The TeX4ht command code carries its own copy of the logic that pulls the option text out of a "\usepackage[...]" line. The TeX4ht package fixups need the same reading, so two copies can drift apart. If they do, the quoted options passed to TeX4ht, the detected result extension (.htm versus .html) and the stored options could read a package line differently from the fixups. I want one shared reading of a package line's options, with the command side's current behaviour kept as it is.

Today `optionsOfPackageLine` returns nothing unless the line starts with "\usepackage". Otherwise it takes the text after the first '[' up to the next ']', or the rest of the line when that ']' is missing. Three places depend on it. `packageLineOptions` wraps the result in double quotes for element 5. `tex4htResultExtension` splits it into tokens to look for "htm". `currentStoredOptions` falls back to it when the txt3 tag holds a package line. The function is also declared in the header as part of the public surface.

The fixups' package header probably already offers this same parsing as `packageLineOptionsOf`. I would rather depend on that one than keep a private twin in the command code. The other option is to have the fixups call into the command code, but that would turn the dependency the wrong way. So I delete the local function, switch all three callers over, include "fixups/tex4htpackage.h", and drop the declaration from the header. The header comment on `packageLineOptions` then has to describe the options itself, since it can no longer say "the same options". Any other caller of `optionsOfPackageLine` also needs a search and an update.

The risk is in the details. I still need to confirm that the fixups version treats these cases the same way: a missing ']', a line with no '[', and a line that does not begin with "\usepackage" (leading whitespace included). A test should pin each of these through `packageLineOptions`, checking both the quoted output and the empty result. It should also check that a package line whose options include "htm" still yields ".htm" from `tex4htResultExtension`.